Some event entry points on the main window run their handlers unprotected. These are the notification-area availability signal and the deferred minimise-to-tray step after a minimise. An exception thrown there escapes into the Qt event loop instead of being reported the way other handler failures are. All such entry points should get the same guarded, consistently reported handling.

Right now BindDesktop connects NotificationArea::AvailabilityChanged straight to TForm1::NotificationAreaChanged. In changeEvent, the zero-delay singleShot lambda calls WMSystemCommand(SC_MINIMIZE) directly. Neither path goes through any exception guard, so a throw inside NotificationAreaChanged or WMSystemCommand unwinds through Qt's signal dispatch or timer delivery. The single-instance Listen callback in another file used widgets::RunGuarded with the form passed explicitly. That file is moving to form.RunHandler, so the form now owns the guard. These two local entry points should use the same helper so that every externally triggered handler reports failures in one way.

I wrap both in RunHandler. The signal becomes a lambda that captures the bool and forwards it, since a member-function pointer connection can't be wrapped. For the timer, the isMinimized()/isVisible() recheck stays inside the guarded lambda, because state may change before the deferred call runs. The StateChanged→UndoMaximise queued connection is still a bare member connection, and it probably deserves the same treatment later. A test should throw from NotificationAreaChanged and from the deferred minimise path, and check that the failure is reported through the handler path rather than propagating out of the event loop.